When the data folder cannot be created at startup, the error only says "无法建立数据文件夹：" and the path. It gives no reason, so users cannot tell what is wrong. The message should also give the system's reason on a second line, for example that part of the path is a file and not a folder.

Right now prepareWritableFolder calls QDir().mkpath on settings.programFolder. If that fails, it returns the fixed prefix plus the native path. mkpath returns only a bool, so the errno is lost and nobody can tell "permission denied" from "a path component is a file". The lock-folder check already reports reasons in Chinese, such as "路径中有一项是文件，不是文件夹" and "权限不够". The natural move is to reuse the shared folder-access helper from FolderAccess.h, which returns an optional reason. I would keep the existing first line unchanged and append a newline and the reason, rather than write a second errno translation here.

The test has to pin the exact text. The tests run as root, so a permission failure cannot be forced reliably with chmod. Instead the test puts the target below a plain file, which gives ENOTDIR. It then compares the whole message: the native-separator path and the translated reason.